Trace files from other makers' instruments often carry text longer than our fields hold, such as a 35-character supplier field or a 217-character comment. We clip them on open, so saving loses text. The fields should hold such real-world strings. Clipping should stay only for absurd lengths, and the tests should keep exercising it.

Today a cable ID longer than the text field is cut on reading. The slot is marked clipped and save asks first. After an OK, the old test expects 49 'L's on disk, so the field probably holds 49 characters plus a terminator. Real third-party files go past that, so opening and saving one of them loses supplier and comment text. I mean to enlarge the text fields and tie every buffer that copies them to one shared size constant. The alternative is to leave fixed literals around. In applyFileInfoForm the `before` scratch buffer is a fixed 64 bytes that a field is memcpy'd into. A larger field would overrun it, so it has to take its size from the field.

Once fields are bigger, the tests' 70- and 60-character IDs no longer clip. Those tests would then stop checking what they claim to check. I'll give them 300 characters, which should exceed any sensible field. I'll express the expected on-disk text as the field size minus one rather than a fixed number, so the tests follow the constant. The test should still pin down three things: the save prompt appears, the file changes after OK, and a second save has nothing left to lose. The interop tests should probably stop allowing string clipping for those files; that needs a look.